The sound engine is coupled to graphics. To make its listener follow the active camera, it includes the graphics engine and graphical camera headers and casts down to the concrete camera. Sound should be able to follow the camera, and to notice camera changes, without knowing any graphics types. That keeps the sound module buildable and testable with no graphics engine present.

Today CSoundEngine::FollowCamera asks the owner for its CGraphicsEngine part. It then takes GetActiveCamera() and dynamic_casts the result to CGraphicalCamera so it can read the position, look-at and up vector. OnEvent does much the same, so that it can reset the last listener position when the camera changes. Both paths drag graphics headers into sound. My plan is to have CGraphicsEngine also derive from a small core-level interface, Simulation::IActiveCamera. Its one method, GetActiveCameraView, fills in position, target and up and returns false when there is no usable camera. Sound then looks up the "graphics" sub-engine by name and dynamic_casts it to that interface.

The alternative is to move the camera types into core. That would be heavier, and the graphics engine already owns the active camera. One edge case matters: with no active camera, or when the active camera is not a graphical one, the method must return false, so the listener is left alone just as it is today. A test should pin down that the listener follows the active camera's view through the engine, and that it stays put when no camera is set.